When a count arrives while one of the site-check boxes is on screen, the counter should not start the site check again or show a second box. Those boxes are the missing name, site ID 0, and the duplicate site ID asking which name to use. The count that comes in while the box is open should be logged against the current site, in the order it arrived, and the first count should also be logged.

A failed site check should put up its box once per run, never a stack of repeated prompts. Counts must not go missing while the user is answering.

Logging a trigger to the database checks the site first, once per run. That check can show a box: "You must give your site a name", "you can't have a site ID of 0", or the duplicate question "There is already a site called Depot…". If the user cancels the duplicate question, "You need to fix your site id" follows. While a modal box is open, the event loop keeps running, so a sensor pulse can reach LogTrigger again. Probably the site is only marked as loaded after the boxes close. A nested count then sees the site as not loaded and runs the check again, so the user gets another box and a count may be logged in the wrong place or lost.

I want the check to count as done before any box goes up. A count that arrives in the meantime then just logs with SiteID and SiteName as they stand. I could instead hold nested counts until the box closes, or keep events away from the logger. Holding them changes the order and adds a queue. Keeping events away risks dropping pulses. Logging at once is simpler, and the only thing stored with the trigger is the site ID, which the answer never changes.

The test covers the name, ID and duplicate cases. For the duplicate it covers both answers: Yes takes the stored name Depot, and Cancel gives a second box and keeps Shop. In every case it should pin down:
- the exact boxes in order, and no more;
- that SiteLoaded is true afterwards, with the expected name;
- the triggers rows as sensor 2 and then sensor 1, both carrying the site ID;
- that a later count shows nothing further;
- that the Sites table still holds only Depot;
- that no error is reported.

I stop timApp so nothing else logs during the test. If the message fake cannot yet run code while a box is open, it needs that added.